The sidebar badges for caches, node_modules, project scanner and large files report the wrong size. They add up every item a section found. That includes folders the list's switches hide, such as small folders and tooling installs. It also includes rows a cleaning just removed, which stay on the completion screen until it is dismissed. The result is a badge that claims more reclaimable space than the section offers. After a cleaning, the badge still shows the bytes that were freed. Each badge should show only what its section lists and can still clean.

Today factsOf builds each section's figure by calling sumOfSizes over the raw lists: every category's items, nodeModulesItems(), projectGarbageItems(), and totalLargeFilesSize() for large files. Those lists ignore the hide switches (nmHideSmall, nmHideTooling, projHideSmall). They also ignore the paths the last cleaning removed, because the cleaned rows are kept until the completion is dismissed. So the badge overstates the size in both cases.

I want the badge to match the section. For node_modules and projects I switch to the shown lists, shownNodeModulesItems() and shownProjectGarbageItems(). Then I filter out anything whose key is in that section's lastCleaned paths, using FlowSupport::withoutCleaned with a key extractor per type: path(), nodeModulesPath(), folderPath() and path(). Caches get the same cleaned-path filter across every category's items. For large files I take HardLinkSet::releasableBytes of the filtered items instead of totalLargeFilesSize(), so hard links are presumably not counted twice. I am probably assuming releasableBytes takes the list withoutCleaned returns; that needs a check. Duplicates stay as totalWastedSize(). Filtering in factsOf keeps the completion screen intact, because the rows still display.

Other parts need matching changes. Cleaning node_modules should take only what the screen shows selected, selectedNodeModulesItems(), rather than hidden selected folders too. Otherwise the badge and the cleaning disagree about what is offered. Also, the project scanner lists a project's node_modules folder too. When one section cleans such a folder, the other section must drop it, or shrink any parent that held it. If it does not, that section's badge still counts bytes that are gone. Tests should check two things. Badges count only shown items with the default switches on. After a cleaning completes, the badge shows exactly the unselected remainder while the cleaned row is still listed. Existing tests whose folders are under 1 MB need setNmHideSmall(false).